On Windows, packing a folder treats a symbolic link to a file as if it were an ordinary file. A link that points outside the folder gets its target's contents packed without anyone noticing. A dangling link is listed as a file and only fails later. A link to a folder is dropped silently. Windows should do what the other platforms do: pack links that stay inside the folder, refuse links that lead out of it, and report dangling links and links to folders as left out, each with its reason. The user should not get a surprise archive.

Today the Win32 listing keeps any entry whose attributes have none of FILE_ATTRIBUTE_DIRECTORY, HIDDEN or SYSTEM. A file symbolic link carries no directory attribute, so it passes as an ordinary name. Whatever reads it later follows the link, so a link to a file outside the folder ends up packed as if it were local. A dangling link passes the filter the same way. A directory link or junction has the directory bit, so it vanishes with no word to the user. The filter only sees attributes and has no notion of where a link leads.

The listing therefore has to return more than names. It needs the files it packs, the links that lead outside, and the names it leaves out with a reason. I am giving Win32FileSystem a ListFolder that returns that richer listing. It decides link versus ordinary entry from the find data, so ordinary entries cost no extra call. A reparse point that only stands in for its data, such as a cloud placeholder or a deduplicated file, still counts as an ordinary file. Link targets are compared against the folder's final path, and I resolve that path once, at the first link found. LeadsOutside answers the same question for one name. Callers of the old ListFiles, including the test doubles, have to move to the new call.

The Windows test has to cope with machines that cannot make links. I create them with CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If even the first link fails, I skip the test and report the error code, since developer mode or the privilege may be missing. Wine creates the links, but its directory listing does not report them as Windows does, so I detect wine_get_version in ntdll and skip there too, rather than guess at what Wine shows.

The test should pin down four things. A file link inside the folder is packed next to its target. A link to a file outside lands in outside_links. A link to a missing target is left out as kDanglingLink. A directory link is left out as kLinkToFolder. It should also check LeadsOutside for one outside name and one inside name. Listing order is not promised, so I sort both the files and the left-out entries before comparing.